The income and expense sheet has an empty area under its entry section that was meant for a business-profit summary. Users want to see the period's business income and expense alongside purchase payments, sales receipts, returns and product profit, per period and warehouse, right on that sheet. Opening the sheet should ready the summary without ever keeping the rest of the sheet from being prepared.

Today TIncomeSheet builds SummaryArea as a bare QWidget with a zero-margin QVBoxLayout, and the header calls it room for the business-profit summary. Nothing fills it. The summary itself, with its own query, refusal and export, is written as a separate panel class in accounts/UBusinessProfit.h, so the sheet only has to host it. I keep a reference to the layout, create a TBusinessProfitPanel parented to SummaryArea, and add it there. I also declare the Summary member and forward-declare the class in the sheet's header, so the header does not pull in the panel's dependencies.

In SheetShow the panel has to be prepared as well. ProfitPeriodOf throws AppError when a typed month or year is not valid, and the summary may be refused in other cases too. So I call Summary->Prepare() last, after AllClick, the activity prompt and hiding Panelsz. Then a failure there still leaves the rest of the sheet set up. A test should open the sheet and check that the summary appears with its query working, and that a refusal does not undo the sheet's other preparation.